Decrypting a large file to disk takes noticeably longer than plain `age -d`, because the decrypted copy is forced to stable storage before it is moved into place. Make decryption match `age -d`'s speed by dropping that forced sync, while a copy that fails its checks still never replaces the target.

Right now decryptToNewFile writes the plaintext into a temporary file next to the target, runs ageDecrypt, flushes the QFile, and then calls ::fsync on output.handle(). If that fails, it reports systemError(errno). Only after that does linkInPlace move the file into its final name. The rename is there so that a copy which fails age's checks never lands at the target, and the flush plus the rename already give that. The fsync adds protection only against the machine losing power, which `age -d` itself does not guard against. It also costs a full sync of the whole plaintext, which is a heavy price on large files.

I'm keeping the flush and its error message, because buffered write errors still have to be reported before the link. I'm removing only the fsync and dropping the unistd.h include that it needed. errno, systemError and fcntl.h are probably still used elsewhere in the file, so I'll check before removing anything else. I'll also add a short comment so nobody puts the sync back without knowing why it was dropped. Tests should still pin down two things: a failed decryption leaves no target file, and a successful one produces the right content and size.